The binary encoder that builds outgoing messages grows without bound. A service answer such as a large Browse result is encoded in full before anyone can check whether it fits the peer's message size, so memory and CPU go into an answer that can never be sent. After one such message the buffer also keeps its peak capacity for as long as it lives. Callers need a way to cap how large a message may grow, and to learn cheaply that the cap was hit. Callers also need a way to release an oversized buffer once a message is finished.

Today the Encoder is a plain std::vector<uint8_t> with append helpers. Bytes resizes and copies. U8 and Bool call push_back directly, and PatchU32 writes four bytes at any offset without looking at the size. Nothing stops an answer from growing, and Clear only resets the size, so a buffer that once held a huge message keeps all that memory. For services that loop over many nodes or references, such as Browse, the whole answer has to be built before its size can be judged.

I'll give the encoder an optional limit, set with SetLimit and lifted again by Clear. An append that would go past the limit is dropped whole and sets an overflow flag. Every later append is then dropped too, so the buffer always holds a prefix of the message and never a value with a later value spliced in after a gap. Callers check Overflow() to stop early, and Browse's loops will do so. Checking after the fact would not help, because the work would already be spent. The size test has to be written so it cannot overflow: n > limit_ - min(at, limit_). All narrow writes (U8, Bool) must go through Bytes, or they would skip the check. PatchU32 must only write when four bytes really exist at that offset. An extension object cut inside its length field otherwise gets its length patched into memory past the end. Trim(keep) throws the buffer's storage away when its capacity is above keep, and Capacity() lets callers and tests see the effect. I need <algorithm> for std::min.

The edge cases are these. A value that fits exactly is kept. A U32 that crosses the limit is dropped entirely, not in part. A string whose length fits but whose bytes do not keeps only the length. After Clear the limit is gone, so a large write succeeds again.

Tests should pin each of these: the exact hex prefix kept and the Overflow() value for each case. They should check that EndExtensionObject does not patch the missing bytes, and that Clear resets both the flag and the limit. For Trim, capacity should stay when it is below keep and drop to zero, with size zero, when it is above keep.